Every insert of a row walks the model's whole table column list twice. It does this once to find time-of-day columns with a time zone and once to find nullable JSON-like columns that need an explicit NULL. It also calls SQLAlchemy's inspect and resolves attribute names each time. None of this changes between inserts of the same model class, so bulk and repeated inserts pay for it over and over. I want that per-model work done once and reused, with insert behaviour left as it is. Update behaviour must stay the same too.

Today `db_insert` calls `aware_times(db, model_class, row)` and then `explicit_nulls(model_class, row, data, true)`. Each function iterates `model_class.__table__.columns` on its own. Each checks the column type, lazily calls `sa_inspect()` on the class, and maps the column to an attribute name through `attribute_of`. `explicit_nulls` additionally skips columns that raise `UnmappedColumnError`, while `aware_times` lets that error propagate. All of this depends only on the model class, yet it is recomputed on every insert. That is the cost I want to remove.

My plan is to compute a per-class insert plan once. The plan is a pair of tuples: ((attribute, type), ...) for timetz columns, and the attribute names of nullable columns whose type evaluates None. I'll store it in a `weakref.WeakKeyDictionary` keyed by the model class. A plain dict would keep dynamically created model classes alive forever, and a weak-key mapping avoids that. Putting the cache on the class as an attribute would touch user classes and could collide with mapped attributes, so I'll keep it off the class. The dictionary is created lazily and cleared at interpreter exit through `release_at_exit`.

One pass over the columns can build both lists. A column that is both timetz and JSON-null is unlikely but harmless, since it gets appended to both. There is one behaviour shift to note. The unmapped-column skip now applies to timetz columns too, where before `attribute_of` would have raised for an unmapped timetz column. I think skipping is the saner behaviour, because there is no attribute to set anyway. Lookup misses raise `KeyError`, which I clear, and any other error propagates. If `SetItem` fails with `TypeError` because the class can't be weakly referenced, I just return a freshly built plan without caching it.

`aware_times` now takes the plan instead of the model class. It should call `dialect_name(db)` only when there is at least one timetz column, a laziness the old code lacked, since it called `dialect_name(db)` on every insert. Entries are tuples I built myself, so `PyTuple_GET_ITEM` is fine. `explicit_nulls` gets the plan in place of the `inserting` flag: passing None means update, so `update_row` passes `py::none()`. That keeps the signature honest, because the insert-only branch needs the plan. `evaluates_none` moves earlier in the file so `insert_plan` can use it. The rest of `explicit_nulls` still uses it unchanged.

The plan captures the column `type` object. If someone mutates a table's columns after the first insert, the cache would be stale. Models are normally fixed after mapping, so I accept that. The plan is computed after `no_value_for_zero_key` and before `aware_times`, which keeps the order of effects on the row as before.

Tests should cover several things. Inserting a model with a timetz column still gets an aware value, both for a naive value given and one made by a default, on the second insert as well as the first. A nullable JSON column left out becomes SQL NULL on insert, and on update it does not get forced to NULL unless explicitly given None. A model with an unmapped JSON or timetz column inserts without error. A model class that is garbage-collected leaves no entry behind in the cache. An update still takes the non-inserting path.